The renderer's status output can't be thinned selectively. Everything goes to standard output as plain text, so quiet mode is all-or-nothing.

A batch run wants only real messages. A viewer wants something different: it should keep stage progress ("generating landscape done.", the cloud countdown) and notices such as the default-colormap warning, but drop the lines every frame repeats, namely the empty line each synthesis pass prints and the "Clocks per frame" timing line. Those lines flood the console during interactive use.

Each line needs a category that quiet mode can choose by. The synthesis tests must pin down which category every line of a frame belongs to.

Right now the synthesis stages write straight to std::cout. Landscape, Shadows, Bumpness, Clouds, LightTables and Textures each print their progress text, and DrawColumns prints the "Clocks per frame:… per pixel:…" line. Nothing says what kind of line each one is. The synthesis tests read this output through CaptureCout, both around synthesize() and around setseed, renderport and similar calls whose chatter they only want kept off the console.

The output is moving onto a tagged trace: progress, notice, guard, info, message, and the frame's own lines. The common options already map a quiet batch run to messages only, and a quiet viewer to everything but frame lines. So this test file has to read the output through the trace layer instead of std::cout. Every CaptureCout becomes CaptureTrace, and the Synthesize() helper captures the same way. The existing expectations on the text stay as they are. For example, the default-colormap test still expects "\nColormap unspecified,using default colormap.\n", because tagging changes which filter a line passes, not what it says.

I considered a simpler route: a single quiet flag checked at each print site, or splitting output between cout and cerr. That gives two classes at most. The viewer and batch cases want different subsets, though, and a per-line kind lets each program decide in one place. The engine should not need to know which program it runs under.

The new test needs care in a few places. The timing numbers vary from run to run, so I match the timing line with a regex, digits only, ending in a newline. This also checks that TraceLine appends exactly one newline. I set up with renderport(0, 8, 4) under a capture and then render two frames. On frame 0 the whole stream must start with kFirstPass and end with the timing line. On frame 1 it must be just "\n" and then the timing line, since nothing is stale the second time.

Filtered by kind, the Frame lines must be the pass's empty line followed by timing, on both frames. That pins the empty line as a frame line, wherever synthesize emits it. Progress must be the full stage text on frame 0 and empty on frame 1. The cloud countdown and the "generating landscape "/"done." pairs arrive as several flushed fragments, so the test should see them joined into whole lines. The colormap warning must be the only Notice and must appear only on frame 0. Guard, Info and Message must all be empty. I wrap each frame in SCOPED_TRACE so a failure names which frame broke.

The test relies on capture.str() with and without a kind, and on TraceKind being reachable from the test. It needs <regex> for the timing match. Elsewhere the pieces are already moving: the parallel column drawer forwards chunk messages as Guard, the console lines become Info, and the command-table fault becomes a Notice. I still need to check that the empty line printed by synthesize, and whatever setseed prints, are tagged so that this test's expectations hold.